The document class and its helpers are moving into their own `velanox::document` namespace. The pane-operations header in `velanox::ui` still forward-declares `CSotavoDoc` directly under `velanox`, so its declarations no longer name the real document type. Code that includes the header and passes a document cannot build. The header should refer to the relocated type. The colour-timer entry point should also be renamed to `colorTimerFired`, matching the "color" spelling the document code now uses.

Today the header opens `namespace velanox` and forward-declares `class CSotavoDoc` there. Every `pane_ops` function (`processDetail`, `updateAllViews`, `enterCropMode`, `leaveCropMode`, `computeHistogram`, `quickColourPreview`, `colourTimerFired`) takes a `CSotavoDoc*`. Inside `velanox::ui`, that unqualified name resolves to `velanox::CSotavoDoc`. Once the class lives in `velanox::document`, this becomes a separate class that is never defined. Callers holding a `document::CSotavoDoc*` then fail to convert. The implementation file, which now writes `document::CSotavoDoc*`, would also declare new overloads rather than define these, and that ends in link errors.

I could bring the old name back with an alias or using-declaration in `velanox`, but that only hides the restructuring. So I move the forward declaration into `velanox::document` and qualify each parameter as `document::CSotavoDoc*`. I also wrap the two long `leaveCropMode` and timer declarations. While renaming, `colourTimerFired` becomes `colorTimerFired` so it reads like the document's `color` member. Its callers and its definition still need a look so they use the new name. `quickColourPreview` keeps its name for now.

Behaviour should not change. Each operation still returns early on a null document, and `leaveCropMode` returns false in that case. On the fallback path, `enterCropMode` now tests the document's status with `.ok()` instead of comparing against an integer code. A test should pin down a few things: a null document is a no-op; a cancelled leave restores the Full/Crop tab and returns false; and a successful enter sets the mode tab and redraws. Beyond that, the project simply has to compile and link against the qualified signatures.